Writing output onto the input file must never damage it. Today the check happens before the open, so a failed status lookup or a link made in between can still let the source be emptied. The refusal should rest on the opened file itself.

Today platform_open_write calls stat on the name, compares the result with keep, and then opens with O_TRUNC. The check and the truncation are separate steps. If stat fails for any reason other than ENOENT, or someone links the name to the source in between, the open truncates the file we meant to protect. I would rather judge the file through the handle. First I try O_CREAT|O_EXCL: a brand-new file cannot be the source. If something already exists, I open it without truncation, using O_NONBLOCK so a FIFO with no reader fails at once. Then I fstat the descriptor and refuse with EEXIST when it matches keep. Only after that do I ftruncate a non-empty regular file. For non-regular files I clear the non-blocking flag.

The header comment for this function has to describe that behaviour, and the other platform implementation probably needs the same rework. Tests should pin down these cases:
- writing over the source by its own name, by a link, or by a case variant leaves the source intact;
- an existing file is emptied;
- a new file is created;
- a directory gives EACCES;
- a FIFO without a reader never blocks.